When tabbing through a dialog, the colour palette grid takes two Tab stops. One is the scroll area that holds the grid, which does nothing useful when it has focus. The other is the grid itself. Keyboard and screen-reader users should land once, on the grid only, so the palette behaves as one control.

TLUMColorPalette already handles focus itself. Its focusInEvent puts the focus cell on FFocusCell, or on SelectedIndex() when FFocusCell is at or past FCurrColorCount. But the QScrollArea it sits in keeps its default focus policy, so Tab stops on that frame first. The accessibility checker now flags any visible widget that takes focus and has no name, so that stop would also need a name. Taking the stop away is the better fix. Setting the policy at each place a palette is built would be easy to miss. Doing it from the palette covers every dialog that embeds one.

I do it in showEvent, because by then the widget has been reparented into the viewport. I walk up to the first QScrollArea ancestor and set it to Qt::NoFocus only if that area's widget() is this palette. Either way I stop at that first area, so an outer area that holds other content keeps its focus. The header needs the override declared. A test should check that Tab moves straight onto the grid, and that a palette outside any scroll area still works.